The cashier page can open with a session that has already lapsed. An order's cashier address carries the person's web session (`s_id`) from when the address was made. If the session is renewed between the order's answer and the cashier opening, or while the cashier is loading or already showing, the page stays on the old session and fails.

The page should always open with the session in use. When a renewal is announced, the cashier's first page should load once more with the new session. A page the person has moved on to must be left alone, and an address without a session must open unchanged.

Today `TradeCoinwellWapController::loadURL` checks that there is a web view and a loadable address. It then loads `url_` exactly as it was handed in. That address usually comes from `VOX::tradePayURL`, which bakes the current wap session into an `s_id` query entry. So the page carries whatever session existed when the order answered. The controller never hears about a later renewal, so a page opened with the lapsed session stays on it.

The fix has two parts. First, at load time, if `VOX::isLoggedIn()`, I replace the value of the address's `s_id` entry with `VOX::wapSID()` and store the result back into `url_`. I considered rebuilding the address through `VOX::tradePayURL`. I rejected it because the controller is also opened with arbitrary wap addresses, and it only holds a URL, not necessarily a trade number. Rewriting the one query value in place keeps everything else exactly as given.

Second, the controller observes `kQDNotificationUserLoggedIn`, and the observer is removed in the destructor. On that notification, it reloads only when the web view's current request is still the first address and still carries a session other than the one now in use. That rules out a page the person navigated to, a form's answer, and a repeated login announcement with an unchanged session.

The parsing needs care. I only look between the `?` and the first `#`, and split entries on `&`. An entry matches only when it begins exactly with `s_id=`, so `my_s_id=a` is not touched, and neither is an `s_id=` inside the fragment. An address with no query, or with no such entry, comes back unchanged. I'll put the scan in a small helper that returns the value's position and length, with npos meaning none. Both the rewrite and a "which session does this address carry" lookup build on it. The rewrite should be a static, public `addressWithSession` so it can be tested directly. When nobody is logged in, I leave the address alone rather than inserting an empty session.

The test should pin down several things. An address made under "wap-sid-1" and opened after a switch to "wap-sid-2" is requested once, with "wap-sid-2", matching a freshly made `tradePayURL`. A later renewal to "wap-sid-3", followed by the login notification, produces exactly one more request, and the page's url follows it. A second notification with the same session adds no request. After clicking a link on the page, a further renewal and notification do not reload anything. Finally, `addressWithSession` leaves an address without `s_id` untouched, and in the tricky case replaces only the real `s_id` value, keeping `my_s_id` and the fragment.